The media-player integration reports a poor picture of what is playing. The title it announces is always the file's name, even when the file's tag carries a proper title. On an audio CD it gives a "no track" id and can keep showing the artist, album and year of the last played file as if they belonged to the disc. The display refreshes ten times a second, and desktop widgets should not get property-change signals when nothing has changed. Tagged files should show their tag title. CD tracks should show their own caption and length. Only properties that really changed should be signalled.

Today `Metadata()` builds its map straight from the player. The track id is `/org/larkspin/Track/N`, or the NoTrack path when `TrackLoaded` is false or `CurrentFile()` is empty. The title is always `QFileInfo(file).completeBaseName()`. Artist and album come from `PlayerDisplay` through `knownOrEmpty`, and the cover is included only after a `QFileInfo::exists` check. `PlayerDisplay` has no tag title at all. `PrepareTrack` fills Artist, Album and Year but leaves the tag's title unused. `OpenCd` leaves those texts alone, so the previous file's Artist, Album and Year stay on the display once a CD starts. That is why a CD track can be announced with the wrong file's texts.

First, the display model needs a `Title` field that defaults to "---". `PrepareTrack` fills it with `FieldOrDashes(info.Title)` and resets it next to the other texts, and `PlaylistCleared` resets it too. The title display itself must keep showing the file name, so the new field is only a source for other consumers. `OpenCd` should reset all four texts to "---", because a disc track has no tags.

For CD mode, `TrackId()` should return `/org/larkspin/CdTrack/<n>` from `CurrentCdTrack`, clamped at 0, unless `CdFailed` is set. A failed CD falls back to NoTrack and never to the file path. The metadata for a CD track carries only the track id, the length from `SliderMax`, and the caption the title display shows (`DisplayInfo`, trimmed). There is no url, artist, album or art, because those would describe a file that is not playing.

For publishing, I could build the full `QVariantMap` on every tick and compare maps. But that repeats the work ten times a second, including the cover file-existence check. Instead I'll gather the inputs into a small value, `MetadataKey`. It holds the cd flag, loaded, index or cdTrack, file, length, title, artist, album, cover and coverVersion. I compare that value against the last published one and build the map only when it differs. Including `coverVersion` means a rewritten cover at the same path still counts as a change. `Register()` should reset the published state, so the first look after registering sends everything. Position stays out of the comparison entirely: clients ask for it, and it must never trigger a signal.

Edge cases to handle:
- An untagged file has Title "---", which `knownOrEmpty` turns into an empty string, so the title falls back to the file's base name.
- A CD with an empty caption should omit `xesam:title` rather than send an empty one.
- After a failed CD or an unloaded track, the key's loaded flag is false, so only the track id goes out.

I still need to check that the publishing code emits one signal carrying only the changed names. The test relies on a `propertiesPublished` signal whose first argument is that map.

The tests run the service without a bus. The first test tags entry 0 and checks the title, the artist as a one-element list, the album and the length in microseconds. It also checks that `DisplayInfo` still reads "e0". Entry 1, untagged, reports "e1" with no artist or album. Opening a CD with three tracks gives the CdTrack/0 id, "Track 1", length 180 s, none of the file keys, and "---" on the display. The second test covers publishing:
- Registering publishes five properties once.
- Moving the position over several ticks sends nothing.
- A volume change sends only `Volume`.
- Next track sends `Metadata` without `Shuffle`.
- Idle ticks afterwards send nothing.